Several log calls and short lambdas are wrapped or packed in ways that don't match the project's formatter settings. In particular, status calls in commandlist wrap early even though they fit on one line. Reformat them to the configured style so that formatting checks pass and later diffs stay small. Behaviour must not change.

In commandlist, the error paths of docomm and get_command break their log_console.status calls earlier than the configured column limit needs. The get_command call fits entirely on one line. The docomm call needs only one break, and that break belongs after Id(currcommand), not before it. This is whitespace only: the format strings, the argument order, the unsigned casts and the early returns stay the same. In the other files touched, bitmap::free has if/else bodies on the same line as the condition, which the style wants on separate lines. Bitmap::line's interp lambda and efx_wave::run's lock-failure log fit on one line.

I am applying the formatter's output as it is rather than hand-tuning the wrapping, so that the next formatter run is a no-op. Compiled code is unchanged, so no behavioural test is needed. The check that matters is that running the formatter again produces no further changes, and that the build still succeeds.